The crash reporter falls short in three ways. First, a fatal message is never delivered, because the process aborts before the post can leave. Second, a critical message logged on a worker thread calls the reporter from that thread, even though the reporter and its network manager belong to another thread. Third, nothing limits how often events go out, so a loop that logs errors can flood the Sentry project.

Fatal reports should survive to the next start and be sent then. Reports from any thread should go out from the reporter's own thread. The volume of events should be capped.

Today the installed handler calls `captureMessage` directly, on whatever thread logged the message. Its guard `s_reporting` is a plain global bool. `captureMessage` checks only the DSN, the network manager and the sample rate, then posts straight away. A worker thread therefore touches a `QNetworkAccessManager` it does not own, and a fatal message starts a post that the abort kills.

I will route the handler through a new `report(type, message)`. A critical message is handed to the reporter's thread; probably a queued invocation is the natural way. A fatal message cannot wait for the event loop, so its envelope is written synchronously to an outbox folder set with `setOutbox`. `sendPending` posts each file at the next start and deletes it only once delivery succeeds, so a failed send keeps the file. The posting code moves into a shared `post` that takes an optional outbox file name. `s_reporting` becomes `thread_local`, so recursion is caught per thread without one thread's guard hiding another thread's message. For volume, `withinRate` drops an identical message sent within a minute and caps all events at ten per minute. It runs on an injectable clock, and it prunes `m_lastSent` so that distinct messages cannot grow the table without bound. It is a member function on non-locked state, which is why `captureMessage` is documented as reporter-thread-only.

Tests should cover three cases. A `qCritical` from a `QThread` should arrive with level "error". A child process that runs itself and calls `qFatal` should crash, leaving exactly one outbox file and sending nothing. `sendPending` should then deliver that event with level "fatal" and empty the folder. Finally, with a fake clock, the rate cap should block a repeated message and an eleventh event, and both limits should be lifted once a minute passes.